The fast pooling path only speeds up 2×2 and 3×3 windows. Any other kernel size, such as 5 or 7, quietly falls back to evaluating every output window one by one, even when the window lies fully inside the plane. Softmax has no fast path at all. Softmax across the channels of a 3-D blob is the common case in classification and detection heads, and it always runs the reference kernel, even when the fast path is enabled. Both should go faster when the fast path is on, for any kernel size, and their results must still match the reference implementations.

Today `pooling_fast` works out which output columns, [x_lo, x_hi), have windows fully inside the plane horizontally. For rows whose window also fits vertically, it hands those columns to `pool_interior`. That helper only knows kernel 2 and 3 through a template, `pool_row_interior<K, kMax>`. For any other kernel it returns false, `ox` stays at 0, and the trailing loop calls `pool_window` for the whole row. So a 5×5 or 7×7 pool gets no benefit at all. Softmax is a single `softmax` function, and the layer calls it regardless of `opt.use_fast_path`.

For pooling I could add more cases to the template switch, but that grows the code per size and still leaves odd sizes behind. I'd rather restructure the interior work so it doesn't depend on K. First I reduce the `kernel` input rows of the window vertically into a one-row buffer the width of the input. Those loops run over contiguous memory and should vectorise. Then each interior output reduces `kernel` adjacent values from that buffer. When stride is less than kernel, neighbouring windows also share the vertical work. The buffer is allocated once per call, sized `in.w`, and an allocation failure returns -1 just like an empty output. Columns before `x_lo` and from `x_hi` onward still go through `pool_window`, so padded edges keep the reference behaviour. The old template helper and its anonymous namespace go away.

On the pooling bounds: interior outputs index `col + ox*stride - pad`. By construction of `x_lo` and `x_hi`, that offset plus `kernel` stays within `in.w`. Average pooling scales by 1/(kernel²) with a precomputed `avg_scale`, which is exact because interior windows never touch padding. Kernel 1 degenerates correctly, because both inner reduction loops just don't run. The one real difference is summation order. I now sum columns of row sums rather than scanning row by row, so average results can differ from the reference in the last bits. Max is order-independent for ordinary values.

For softmax I add `softmax_fast` and rename the existing function to `softmax_ref`. The declaration, the reference definition and the existing reference tests need the rename. The layer's `forward` then has to take the `Option` and pick between the two functions on `use_fast_path`. I only specialise a 3-D blob with axis 0, i.e. across channels. Here each spatial position is normalised over all planes. A per-position loop would stride across planes, so instead I sweep whole planes. One scratch area of twice the plane size holds a running maximum and a running sum. One pass finds the max, one pass writes `exp(s - max)` into the output while accumulating sums, the sums become reciprocals, and a last pass scales every channel. Access goes through `channel(q)`, so any per-channel stride is respected. Every other dims/axis combination delegates to `softmax_ref`. `<cmath>` is needed for `std::exp`.

Softmax edge cases: subtracting the max keeps large logits from overflowing, just as in the reference. A single channel yields all ones. Multiplying by a reciprocal rather than dividing can shift results slightly. I seed the max from `in.data`, which assumes channel 0 starts there; that is probably true, but I still need to check it.

The test should compare `softmax_fast` against `softmax_ref` through `same_blob`. I still need to check that its tolerance absorbs the exp and reciprocal rounding. Cases to cover: a wide, odd-sized plane with few channels; a tiny plane with many channels; axes 1 and 2 on a 3-D blob; and 1-D and 2-D inputs, so the delegation is exercised too. For pooling, the existing fast-vs-reference comparison probably needs kernel sizes beyond 2 and 3, with padding and several strides, so the general interior path and its edges are covered.